Each setting is currently listed three separate times: once for loading with its default, once for saving, and once more with its reset value. Adding or renaming a setting means editing all three places in step. A forgotten entry leaves a setting that loads but never saves, or one that a reset skips, and nothing catches the mismatch. I want each setting described once, covering its section, key, how it is stored, its load default and its reset value. Load, save and reset should all follow from that single description. The file contents and the in-memory results must stay exactly as they are now.

Today `LoadSettings`, `SaveSettings` and `ResetSettings` each spell out every setting on its own line. Most are plain 16-bit numbers, and they differ only in key and default. A few behave differently. `InfobarHidden` is read as zero or non-zero and held as either 0 or `kInfobarHiddenOffset`, then written back as `kTrue` or `kFalse`. `CurrentSong` is 32-bit. `MusicState`, `AppStarted` and `Updated` are booleans. `AppStarted` is always saved as "1", and `Updated` is never saved but is cleared in the file on load when set. `LogfileWidth`/`LogfileHeight` are read as longs and written as the shortest float text. The reset sets only some of these and leaves the info bar, music position and state, compression, last savegame and run flags alone.

I'll put every setting into one table in the current read/write order. Each row holds section, key, a storage kind, a member pointer into `Settings`, a load default and a reset value. The special cases become kinds rather than exceptions in the loops. I prefer typed member pointers over an X-macro list because the compiler still checks that each member has the right type. Separate pointer fields per type are clumsier than a variant, but they keep the rows readable with designated initialisers. Small helpers `Number`, `Switch` and `Decimal` cover the common shapes.

Frame skipping is the one value that depends on the processor. On load it defaults to 1 on a slow processor and 0 otherwise. On reset it becomes `kTrue` or `kFalse`. I'll mark both with a sentinel, `kByProcessor`, and resolve it when the table is used: to 1 on load, to `kTrue` on reset, and to 0 on a fast processor. That last case matches the old `kFalse` only if `kFalse` is 0, which I believe but should confirm. A second sentinel, `kUnchanged`, means the reset skips the row. Both sentinels are far above any real value. The reset writes only through the int16 and float pointers, which fits because every row with a reset value is one of those.

One ordering difference is real. The old code cleared `Updated` in the file before reading the two logfile sizes. The new code reads everything first and then clears it. I'd check whether `SettingsReader` holds the whole file from construction. If it does, the order is harmless. Either way, clearing after all reads is the more sensible order.

Save keeps writing `Path` after the table, since it comes from the folders rather than `Settings`. Save still skips `Updated`. The written order stays the same, which matters if new keys get appended in the order they are set. No other file should need to change, because the three public functions keep their signatures.

Tests should pin down the behaviour the old lists encoded. Loading an empty file gives every default, with frame skipping checked on both sides of the processor threshold. A save followed by a load round-trips every value, including the info bar offset and the float sizes. A reset leaves the unchanged fields alone and sets the rest. `Updated` is cleared only when it was set, so a first start leaves no lone `Updated=0`. A save never writes `Updated` and always writes `AppStarted=1`.